The command-line exporter keeps its own private copy of the prompter that sends document messages to stderr, while the main app's scripted recording mode uses the shared one. The two can drift apart, and messages are labelled inconsistently. I want one prompter used by both programs. Each message should start with the program's name, and the input file where there is one, so scripted runs produce readable, comparable errors.

Right now the CLI defines a local StderrPrompter subclass of Prompter. Its Ask passes the stored context, ": " and the text to Fail, which prefixes "zm540vet-cli: ". It sets m_bFailed and returns Answer::Ok when the buttons are Buttons::Ok, otherwise Answer::Cancel. main relies on Failed() after OnOpenDocument to return 1. The app's InitInstance builds the shared StderrPrompter with no arguments when dRecordSeconds is positive. So the same idea exists twice, and only the CLI names itself.

I'll drop the local class and include the shared header. The shared prompter will take the program name in its constructor, and the CLI will set the input path through SetContext. That keeps the output shaped like today's "zm540vet-cli: <path>: text". The app passes "zm540vet". The shared class must keep SetContext and Failed, the Ok/Cancel mapping, and the failure flag. The app never sets a context, so the shared class should probably skip the empty context and its separator. A test should pin the stderr prefix for a bad input file, the exit code of 1, and Ask's return value for Ok-only versus other button sets.